Components that hold a pointer to another component they don't own all repeat the same free-notification boilerplate: register on set, unregister on change, and clear the pointer in a Notification override. The TPopupMenu's popup component is one such pointer. It should hold that pointer the way the other ui components do, with no hand-written notification code, so the reference reads as empty once its target is freed.

Today TPopupMenu keeps popup_component_ as a raw TComponent*. SetPopupComponent is an out-of-line setter. It returns early when the value hasn't changed, calls RemoveFreeNotification on the old component, stores the new one and calls FreeNotification on it. A Notification override then forwards to TMenu::Notification and nulls the field on opRemove. TControl, TCvGradientCaption, TCvSpeedButton, TTzMsg and TOleFormFrame copy the same pattern for their own pointers. I'm moving all of them to ui::ComponentRef, which takes care of becoming empty when its target is destroyed.

For TPopupMenu this means popup_component_ becomes a ComponentRef<TComponent>. SetPopupComponent turns into a plain inline assignment. The Notification override and its definition go away. The header comment changes to "empty once it is freed". PopupComponent() still returns a TComponent*, so I'm relying on ComponentRef converting implicitly. That conversion needs checking, along with the assumption that ComponentRef handles self-assignment and reassignment without leaking a registration. A test should free the component after Popup and check that PopupComponent() returns nullptr. It should also reassign to a different component, free the old one, and confirm the new one is still held.